When the input sanitiser repairs samples, the density compressor passes those repaired pairs through unchanged, so they miss the lift applied to their neighbours and the level jumps for them. Repaired samples should get the same lift as the surrounding audio, while still teaching the level detector, reference and envelopes nothing.

Today `process` treats pairs flagged in `skip` the same as pairs that are not finite. They pass through unchanged, and only the ramps and the attack countdown move. That does keep the repaired samples out of the reference. But whenever a lift is in force, a flagged pair comes out at its raw level while the samples around it are lifted, which probably gives an audible step or click at every repair. The sanitiser's repaired values are meant to be usable audio, so they should sound like their neighbours.

I want to split the two concerns. Flagged pairs get the lift currently in force, but the level, the reference and the envelopes stay frozen for them. I still need to look at whether the ramps and the attack countdown keep advancing, and whether non-finite pairs keep their own pass-through path, since they can't safely be scaled. The change itself belongs in the implementation of `process`, and the header comment has to describe the new contract. A test should feed a steady signal with a lift established, flag a few samples, and check that they come out scaled by that lift. It should also check that the state after the flagged run matches a run where those samples never taught anything.